The field-counting file reader keeps its own read block size and its own way of opening a file unbuffered for block reads, with its own error handling. A second field reader is being added for checking bets, and it should read the same way. Both should use one shared block size and one way of opening, so that a missing or unreadable file fails with the same error numbers as the program's other file reads.

Today the one-argument `ArchivoCampos` constructor delegates with a local constant `bloquePorDefecto` of 256 KiB. `contar()` opens the `QFile` with ReadOnly | Unbuffered itself. If that open fails, it calls `fileLength(ruta_)` so the platform can throw its own number, and otherwise throws `PathFileAccess`. The new field reader for checking needs the same block size and the same kind of open. Copying the constant and that fallback trick into a second place would let the two drift apart. So I take the block size from the new reader's header, as `kBloqueLectura`, which this file now includes; it is probably kept at the same value. I move the opening into the platform files module as `openFileForBlockReading`. There, `openForReading` gains an open-mode parameter that defaults to ReadOnly, so its existing callers behave as before.

Going through `openForReading` means the errors now come from `requireFile` first. After that the failure is `PathFileAccess` or `PermissionDenied`, depending on whether the file is readable, instead of whatever `fileLength` used to throw. I still need to check that those numbers match what callers of `ArchivoCampos` expect. A test should pin down that a missing file fails with `FileNotFound` through the new reader. The existing block-cutting tests for `ArchivoCampos` should keep passing unchanged, because only the opening and the default block size move.